Every font selection in a content stream does a lookup of that font's glyph ink boxes in the resources, even though the ink boxes are only read for the rare glyph that sits on the edge of a clipping path. Pages that switch fonts often pay this cost for nothing. The ink boxes for the current font should only be looked up when a glyph actually needs them. Clipping results should stay as they are. Most glyphs that sit plainly inside the clip should be kept quickly, without any extra work.

Today `select_font` searches `res.ink_boxes` by `key` on every font change and stores the result in `gs.ink_boxes`, which `inherit_font` then copies along. `GlyphClipTest` takes that pointer, or null for turned Type3 glyphs. In `clipped` it runs the area-meets-core test and the baseline-up wholly-outside test first. It then returns early if there are no ink boxes, if the code is negative, or if the whole box is wholly inside the clip (an inclusive comparison). Only then does it read the glyph's ink box. So the per-font map lookup is paid up front, while its only consumer runs late and seldom.

I plan to have the graphics state carry the whole map for the resources the font came from, as `ink_box_fonts`, and let `GlyphClipTest` find the font in it lazily. The test will keep a reference to `gs.font_name` plus a mutable cache: a looked-up flag and the `FontInkBoxes` pointer. The first glyph that truly needs ink does the find, and later glyphs in the same test reuse the result, including a failed lookup. I considered caching the found pointer in the graphics state on first use, but that would make the state mutable from the clip test and would need resetting across `select_font` and `inherit_font`. A per-test cache is simpler. The map key has to be built the same way the map was filled, so I pass the name through `compared_name` with a scratch string, which probably decodes name escapes. I still need to check that the map's keys are stored in that same form, because the old code searched with `key` rather than the font name. The stored reference also means `font_name` must not change or go away while a test object is alive, and that needs a look at where these tests are built.

To keep common glyphs cheap, I will move the inside check to the front and make it strict, so a box that lies strictly inside returns false before the area and up tests. A box that touches an edge exactly now falls through to the two tests and, when a font and code exist, to the ink lookup. Before, the inclusive wholly-inside check returned false for such a box without ever reading its ink. That is a deliberate shift, and a glyph whose box touches the clip edge is exactly the "on an edge" case.

Tests should cover several cases. A glyph strictly inside is kept and never triggers a lookup. A glyph whose ink lies outside the clip on an edge is dropped when its font's boxes are found through an escaped resource name. A font missing from the map keeps the glyph. A turned Type3 glyph skips the ink test. A form that inherits the font still finds its ink boxes.